The full, every-digit price that hosts get for a price item is recovered by parsing the item's tool tip ("XBT/USD: 10558.80000"). That ties it to the tool tip's wording. It silently falls back to the shorter menu-bar price when the prefix doesn't match. It should come from the price itself.

Today wordsOf takes the tool tip through shown(). It checks whether the result starts with words.pair followed by ": " and takes the rest as fullPrice. If not, it uses words.price, the second line of the attributed title. So fullPrice depends on the tool tip staying exactly "pair: price" and on words.pair matching the tool tip's prefix after both pass through shown(). Any change to the tool tip's wording quietly downgrades the full price to the rounded menu-bar text. Reparsing display text is the wrong source anyway.

StatusItem now carries the exchange's price text. PriceItems::show sets it right before the title, so the two change together. wordsOf can read it directly, still through shown(). When it is empty, before the first price, I fall back to words.price as before. The earlier-run branch below keys only on earlier and words.price, so it behaves as it did. PairEntry may cut a huge price to 244 characters plus "…", and that cut text is what fullPrice will carry.

A test should pin three things:
- An item with price text yields that text as fullPrice, whatever the tool tip says.
- An item without price text yields the title's second line.
- Price items built from an existing menu entry get the headline minus the "pair: " key.